The sources no longer follow one consistent layout. Some lines run past the width the rest of the project keeps to, short functions are squeezed onto a single line in some files but not others, a trailing comment in the report-tree tests is padded with hand-made alignment, and a constructor initializer is broken over two lines although it fits on one. Every source and test file should look as if the project's formatter had just been run over it, so that later diffs show only real edits and a formatting check finds nothing to change. Behaviour must stay exactly the same.

Right now the report-tree test helpers addGroup and addLeaf, the deep-search test that builds the Erste/Tiefer/Tiefst chain, and several other files carry lines longer than the width I want to hold to. Elsewhere, functions such as asGroup, the typeName overrides, childCount, append, clearChildren, initFormResources, canOpenFile and BtnAbortClick have their bodies on the same line as the signature. In the tests, the Case struct's remaining field has a trailing comment pushed right with extra spaces, and the CountedLeaf constructor puts its TreeLeaf initializer on its own line without needing to. None of this is wrong, but it is uneven, probably because files were formatted by hand or under different settings over time.

I would rather run the formatter over the whole tree than edit this file by hand. Fixing only the lines that catch my eye would leave the same drift elsewhere and come back with the next change. With the formatter, long calls wrap at the argument list, short bodies go on their own lines, the trailing comment drops to a single space, and the CountedLeaf initializer rejoins its signature because it now fits. The runTitlePageOptions declaration in its header and the long assertions in the title-page tests wrap the same way.

The edge cases all come down to keeping the meaning intact. The split message string in the picture-loading test must stay two adjacent literals that concatenate to the same text, with .arg still applied to the whole. The "Standard.fr3" literal and the German captions such as "Dämmung" must not change. The comment on the remaining field must stay next to that field. Q_INIT_RESOURCE must still sit in a function outside any namespace, which the comment above it asks for. Only whitespace and line breaks should differ. No token, name or literal should change.

No new test is needed. The existing test suites should build and pass without any edit beyond layout, which shows behaviour is unchanged. A dry run of the formatter afterwards should report no further changes in any file. That second check is the one that keeps the layout from drifting again.